Several lines in this test fixture run well past the project's column limit. The two worst are the `platform` member initializer in `Desk` and the nested-view `UI_SetLocalRectF` call. They should be wrapped so the file matches the formatting used across the rest of the codebase, and so reviews and side-by-side diffs stay readable.

The `Desk` struct declares its `platform` shared_ptr and builds it with `std::make_shared` on a single line. The depth loop that nests `Counting` views calls `UI_SetLocalRectF` with a `RectF` built inline from the parent's local rect width and height minus 2, also on one line. Both go far beyond the width the other files are being reflowed to. The sibling sources are getting the same treatment: one-line function bodies are expanded, and long calls wrap, either after the opening parenthesis with a four-space continuation or with arguments aligned to it. So this is a formatter-wide pass, not a one-off edit.

I'll break the initializer after the `=` and break the call right after `UI_SetLocalRectF(`, keeping the `RectF(...)` arguments together on the continuation line. That matches how the neighbouring test files wrap `push_back`. Nothing semantic changes: same types, same arithmetic, same order of child insertion. A normal build plus the existing benchmark or test run is enough. No new test is warranted, since behaviour is identical.